The game still renders entirely in software. There is no GPU render target, so the double buffer stays software-only, and new bitmaps are plain software DIBs. Frames should be drawn through the OpenGL ES renderer and presented on the device's display surface. That would make rendering hardware-accelerated instead of CPU-bound.

Right now CGameBase::CreateRenderTarget returns nullptr, and a comment says the double buffer stays software until the GL renderer arrives. CGameBase::NewBitmap hands out a CWinDibBitmap. So every bitmap lives in system memory and nothing reaches the GPU. The GL renderer now exists. The render target should come from OGLES_InitAndCreateRenderTarget(this), which initialises GLES and builds the target in one step. NewBitmap should return a CBitmapHW so that bitmaps can be drawn by the same renderer. Mixing software DIBs with a GL target would probably force per-frame uploads, so I'm switching both together.

Presentation also needs a hook. PlatformMain sets g_pfnGLES_SwapBuffers to bbutil_swap before g_pGame->Init runs, so the buffer swap is wired up before the target is created. Edge case: if GL init fails and the call returns nullptr, the caller should still fall back to the software double buffer, and that path still needs a look. A test should pin down that a non-null target is created after Init and that each frame triggers a swap.